The progress-manager test file does not follow the project's agreed C++ formatting. Several trailing comments put two spaces before the `//` instead of one. One statement in the test `Fixture` constructor, the call that loads a non-family SuiteInfo XML, runs past the line-length limit. As a result, running the formatter over the tests produces unrelated diffs, and real changes get buried in whitespace noise. The file should read as if the formatter had already been run, with no change in what any test does.

The file's logic is fine; only its layout is off. There are four trailing comments. One is on the `gSent` declaration, one on the `reports` member of the `Case` struct, and two sit on `report(...)` calls in `MinutesLeftBoundsOnlyShrink` and `DownloadEventsOfTheWebDownloadMode`. Each uses two spaces before `//`, but the style wants a single space. The `Fixture` constructor also calls `model.initWithSuiteInfoXML(temp.write("SuiteInfo.xml", "<SuiteInfo>...</SuiteInfo>"))` under `if (nonFamily)` on a single line that is too long. I'll leave the code as it is and let the layout follow the style. I won't relax the formatter settings to accept what's there, because the other test files are being brought into the same shape. The workflow-manager test, for example, gets the same one-space comments and wraps its long `EXPECT_EQ` and `push_back` lines.

When I wrap the long call, I break after the opening parenthesis of `initWithSuiteInfoXML`. The `temp.write(...)` argument moves to its own indented line, and the XML string literal stays whole. Splitting that literal into concatenated pieces would make the expected SuiteInfo content harder to read and easier to get wrong. The call stays the body of `if (nonFamily)` without braces. It is still a single statement, so nothing changes in control flow. The comment text itself stays word for word, since those comments explain the `(product, core)` pairs, the clock start at 1000, and why a core report does not count downloads.

Nothing new needs a test. The existing cases in `CoreComponentWeights`, `SuiteSumsTheWeightedProducts`, `MinutesLeftBoundsOnlyShrink` and `DownloadEventsOfTheWebDownloadMode` should pass exactly as before. Afterwards, running the formatter on this file should leave it unchanged. That is the real check that the task is done.